Today, opening the city panel in a benchmark or test means setting the panel mode, picking a window width and reopening the window by hand. Every caller repeats this and can get the width wrong. AppState is also one flat bag of fields. Opening a panel should be a single step, and the state should be grouped by concern so that callers read clearly.

In the benchmark fixture for RunningClock, every case except Collapsed sets state->panelMode to City, sets windowWidth to kWideWidth and calls openWindow. The soak, golden-frame and city-panel tests repeat the same three steps, sometimes in a different order, and each picks its own width (968, or 475 for Collapsed). The width follows from the mode, so each caller should not have to restate it. I am moving that into showPanel(state, mode) and calling it here with PanelMode::City. Whether showPanel picks the same width as kWideWidth still needs checking, and kWideWidth may become unused.

AppState is also being split into parts. cityReport now lives under state->city. So the guard that throws unless the feed reads as Ready with 1000 or 40 citizens must read state->city.cityReport. The Collapsed case still opens no panel. The benchmark should still throw when the feed is not read, so a case never times a frame with only the hint lines drawn.